Hashing the ecosystem session state builds the entire encoded record in memory, including every colony's large pheromone layers and flag columns, only to hash it and then discard it. We want the state hash computed without holding the whole record, with the hash value unchanged.

Right now the Writer only appends to its own buf_: write_raw inserts every byte into the vector, and state_hash_with_active calls encode() and hashes the result. I want the Writer able to stream into a sink. Bulk runs then go through without a copy, and small values still collect in buf_ until they are flushed. In write_raw, when a sink is set and the span is at least kStreamDirect (1024 bytes), I first flush whatever is buffered, so order is kept. Then I hand the span to the sink and add its length to streamed_. Shorter runs are still buffered, which saves a virtual call per tiny write. flush() does nothing when there is no sink or the buffer is empty, so a non-streaming Writer behaves exactly as before.

Other code has to follow. The header needs the sink constructor, the new members, and size() counting streamed bytes. Float vectors and flag columns should go through write_raw in bulk, or they never reach the direct path. The session can then count the length with a counting sink and feed the digest through a second pass. Tests should check that float sequences match write_f32 byte for byte, and that the streamed hash equals the plain digest of the encoded record.